When Quarvel crashes or is killed while a file has unsaved edits, those edits are lost. Nothing is kept for the next start. Two Quarvel instances can also open the same file and overwrite each other's work. The user should be able to get unsaved edits back after a crash: either when reopening that file, or when Quarvel starts without a file and offers what a crash left. A file should be open in only one Quarvel at a time. This matters because a crash costs real editing work.

Today the main window holds the document, its release, the image path, and a note of any half-written save. Every edit goes into the document's history, and that history exists only in memory. openPath reads the bytes, settles the release, replaces the image, and records the recent file. Nothing is written out as edits happen, and nothing tells another running instance that the file is in use. I want a journal member that receives every step of the history, connected to Document::stepped so each step is written before the windows show it. A journal failure is reported in the status bar instead of interrupting the user.

openPath and openExample can't take a recovered journal as they are, so each becomes a thin wrapper over a variant that takes an optional Journal::Found. offerRecovery uses those variants to open what the user picks, and it branches on an empty path to reach the example. Before the image is replaced, openPath takes a QLockFile held in a unique_ptr. It skips the lock when the lock it already holds is for the same path, so reopening the open file doesn't lock itself out. After opening, recover adopts the journal and restores its history as undoable steps. After a save, savedAs restarts the journal over the saved bytes. The destructor removes the journal only when nothing is unmodified-versus-modified, that is, only when the image is not modified, so that unsaved edits stay in their journal. The lock and the recovery questions belong in a separate recovery module.

Tests should cover several cases. A window dropped with edits leaves a journal that the next open recovers with the same history. A clean close leaves no journal. A child process holding the lock stops the open. A real SIGKILL still leaves a usable journal. If the file changed meanwhile, the edits are kept as a mod instead.